There is currently no way to start a race straight from the command line; every run goes through the menu. Users want to launch a time trial or a race with computer riders directly, optionally watching instead of racing, and override laps or minutes for just that run. This matters for quick testing and demos.

StartupOptions already carries command-line choices such as no_sound, fake_lag, fake_loss and headless, but nothing describes a race to begin without the menu. I will add a small enum for the kind of quick start, None, TimeTrial and Race, rather than two bools, so that "no quick start" is the default and the two modes cannot both be set. Alongside it go a robot count, a spectate flag, and optional laps and minutes. I make these std::optional, not plain ints, so that "not given" differs from zero and the stored settings stay in force. The override must apply to this run only and must never be written back to the saved settings.

The robot count is meant to stay within 0..159. The argument parser, which probably sits in another file, has to enforce that and reject bad laps or minute values. Spectate probably only makes sense with a race that has robots, so the parser should decide whether to refuse or ignore it in other cases. The game's start-up path then has to read these fields and go to the race instead of the menu. Tests should pin down the default of no quick start, the parsing of each mode, the rejection of out-of-range robot counts, and that laps and minutes left unset do not override the settings.